The helper for loading an extra plug-in instance lives in the engine test support header under a vague name, with a setter called `set` that differs from the fixtures' naming. Other test suites, such as the concurrency test, need it too. It should be shared test support with consistent naming.

The concurrency test builds an `Instance`, which is defined in the engine test support header. It calls `plugin.set(action, value)` for the first five actions and `dispatch` for program and sample-rate changes while audio runs on another thread. That header is being trimmed to audio runs, block splits and gain expectations. The instance class probably moves to the shared plugin host support, with the setter renamed to `setParameter` to match the fixtures. I rename rather than keep an alias, because two names for one helper would drift apart.

This test has to follow the rename: the type and the parameter call change. The `dispatch` calls keep their arguments, assuming the relocated class keeps that signature, which I still need to check. The other engine tests that use the class change the same way. Behaviour must not change. The test should still require at least 100 changes, keep running until audio finishes, and keep the output bounded.